The JACK end-to-end test that stops a sweep with Ctrl-C is timing-dependent: it sends SIGINT a fixed time after launch, however long the CLI takes to open its stream. Separately, a stalled JACK server gets only a second to let a stream close before it is abandoned. The test should interrupt relative to real streaming, and slow closes should get more time.

Today the Ctrl-C case passes "true" as its readiness condition, so the 4-second countdown before `kill -INT` starts as soon as the process launches. Startup time then eats into the recorded window, and the count of CSV rows checked against `EXPECT_GT(rows, 3u)` depends on how fast the client comes up. The gapped case already waits until `jack_lsp` lists `kalvex:out_0`. I'll lift that command into a shared `streaming` string and use it for both cases. Because the countdown now starts only once the port exists, it can be shorter: 2.5 seconds instead of 4. The assertions stay the same: status 130, more than three rows.

In the stream code, `kCloseWait` goes from one to three seconds so a briefly stalled server can still finish an abort or close before the stream is left to its driver. The interface comment stating the limit has to say 3 seconds too. A left-behind `Transfer` is currently `release()`d into nothing. Instead I'll move it into a static `leftBehind_` vector that is never freed, so the driver can still call into it until the process ends. That keeps it reachable, which probably also keeps a leak checker quiet.